Opening a setpoint file has two weak spots. When its CRC is wrong, the message does not say which file is meant, and the word "некорретное" is misspelled. A file whose slots hold values outside their parameters' limits opens with no warning at all, though such values point to a flipped byte, a file from another table or a drive that was never set up. The CRC message should name the file by its full native path and be spelled correctly. Out-of-limit values should still load unchanged, so a save writes them back as they were, but the user should be told the file, parameter, value and limits.

Right now the image parser rejects a bad CRC with a fixed message that carries a typo and has no file name in it. When a file opens, nothing looks at slot values against each parameter's LOWLIM and HIGHLIM. A slot the parameter could never legally hold goes into ValFile silently. The user gets no hint that the file is damaged or belongs to another table until something downstream behaves strangely.

For the CRC case, the parser needs the file path so it can name it. I plan to give parseUstImage an extra file argument. The message becomes "CRC файла уставок %1 некорректное!", with the path passed through QDir::toNativeSeparators. When no file is known, for example an image read over the link, it falls back to the same corrected sentence without a name. The existing refusal test has two cases that expect the CRC text: the corrupted CRC and the zip-like garbage. Both must now expect the native path of in.dtu in the test directory.

For out-of-limit slots I do not want to refuse the file or clamp the values. Clamping would quietly rewrite the user's data on the next save. Refusing would lock the user out of a file they might want to inspect or fix. So the values load exactly as they are, and one report lists every offending slot. I intend to build it on the strict-field reporting used elsewhere, with a FieldFault::OutOfRange entry carrying the parameter name, the value and "пределы low..high". Probably that report supplies the "Файл in.dtu: NAME = \"value\"" prefix, and the test's expectations depend on that. A few cases need care. Based slots hold fractions of a base and not the parameter's own value, so I skip them. A 32-bit pair has to be compared whole, combining the low and high words of both value and limits through orderedParamValue, so it matches how the value is shown. A pair whose high word is missing at the end of the list stops the scan. Limits of 0..0 on both words mean none were given, and that slot is not checked. Signed parameters are compared after conversion, so 0xBEEF counts as -16657 against -100..100.

The tests should pin these points down. With UST_A limited to 0..1500 and UST_D to -100..100, opening the good body still succeeds. Exactly one dialog appears, and it names UST_A with 4660 and 0..1500 and UST_D with -16657 and -100..100. It does not mention the based UST_B, even though UST_B's limits are set. ValFile keeps 0x1234 and 0xBEEF. After I widen the limits so both values fit, a second open shows no dialog at all, which shows the check does not fire on valid files.

Callers of parseUstImage still need a look so they pass the path where one exists, and any other tests that match the old misspelled text will need updating.